Tests that record which libraries a run loads can only look at the program they launched. When that program starts another program, whose loads are what matter, the helper can't report them. Tests need a way to read the loads of a program started by the launched one.

Today recordedRun launches `program` as `user` with the given environment changes, restores the environment, and then reads the loads through loadedLibraries(record.path(), program). The recording folder probably holds entries for every process the run touched. The helper, though, always asks for the launched program's name. So when a launcher or wrapper starts the real program, the test gets the wrapper's libraries, not the child's.

I'm adding an optional trailing `loadedBy` parameter that defaults to an empty QString. When it is empty the helper falls back to `program`, so every existing caller keeps the same behaviour without edits. I considered having callers call loadedLibraries themselves, but the QTemporaryDir lives only inside recordedRun, so the name has to be passed in. The doc comment needs updating to match. A test should launch a wrapper, pass the child's name as `loadedBy`, and check that the child's modules appear in `loaded`. It should also check that leaving `loadedBy` empty still reports the wrapper's own loads.